clang-tidy reports warnings in the settings field-reading and normalisation code: the status loop copies every result, and an error message uses escaped quotes. The lint run should come back clean, with settings parsing and its error messages behaving exactly as they do today.

In read_fields, all four field results (the two count reads and the two text reads) are built into a braced initializer list before the loop runs. The loop then binds each element with plain auto, so every Status is copied only to be checked with !status and, on failure, to have status.error() returned. The elements of an initializer list are const, so moving out of them is not possible. Binding with const auto& removes the copy, which is the cheapest correct fix. Evaluation order and early-return behaviour do not change. All four reads still run up front, and the first failing one in list order is still reported.

In normalised, the size_mode message becomes a raw string literal. The text must stay exactly `must be "apparent" or "disk"`, so a test should assert that message for an unknown size_mode. It should also check that an invalid large_file_min_mb is reported before a later bad field. The same lint pass probably warns on the defaulted operator<=> in FolderIdentity too. That warning looks like a false positive from compiler-generated code, so a targeted NOLINT there fits better than rewriting the comparison.